With -wmap naming the same file as the input image, the -rmap map, or the file standard output is redirected to, equalize wipes that file before reading it, or mixes the map into the image output. The run should instead stop with a clear error and leave the file untouched. Also, "--help" and "--version" are acted on anywhere on the command line, even where they are the file name after -rmap or -wmap. They should be answered only where an option may stand, and "--" should end the options.

Right now pnm_init takes the usage string and scans every argument for "--help" and "--version". So "-rmap --help" prints usage instead of reading a file called "--help", and so does a "--help" after a lone "-". scan_arguments has no case for "--": it enters the option loop and probably fails as an unknown option. I am moving both checks into scan_arguments's own loop, ahead of the pm_keymatch tests, so they are recognised only in option position, and adding "--" to skip itself and end the options. The version string moves here with EQUALIZE_VERSION, and pnm_init loses its usage parameter while scan_arguments now calls pm_help and pm_version.

The worse problem is -wmap. pm_openw opened with fopen "wb", which truncated on the spot, so the image or map was empty before pnm_readpnm ever ran. Comparing names cannot fix this. Paths differ through links and "./", and stdin and stdout have no name at all. So pm_openw now opens without truncating. After all inputs are open, start_map_output compares the open streams by device and inode through pm_same_file, and only then calls pm_truncate. It has to run straight after scan_arguments, before anything is read or written.

Edge cases. A map_out of stdout ("-") needs no check and returns early. map_in may be null, and pm_same_file must tolerate that. Only regular files are compared or cut, so /dev/null or a pipe on both sides is not flagged. When the image comes from standard input its message has no name to quote, so it gets its own wording. The order of checks is image, then input map, then stdout, so one clash gives one predictable message. The pm_error calls must not return, or pm_truncate would still run; I believe they exit, but that is worth confirming.

Tests should show that "-wmap img" with img as input fails with the file byte-for-byte unchanged. The same should hold through a hard link, against -rmap, against "< img", and against "> map". "-rmap --help" should try to open a file named --help. "-- -gray" should read a file named -gray. A lone "--help" or "--version" should still print and exit 0. An existing map longer than the new one should end up exactly the new length.